The startup and periodic patrol frees busy Zirs, claimed todos and running sessions that have gone stale. It decides "old enough" by comparing the stored time text with the bound. Rows written by other writers use other forms of the same instant: SQLite's datetime('now'), which is UTC with a blank and no zone, or a "Z", or another offset. Those rows are aged wrongly, so live work can be reset and stale work can be kept. The age check should compare actual instants. A time that cannot be read should never count as old.

Today kBusyKois, kClaimedTodos and kRunningSessions all filter on `updated_at < ?2`, which is a plain string comparison. It works only when every row uses the store's own format. A datetime('now') row has a blank where the store puts "T", and a blank sorts before "T". So on the same date it looks older than the bound no matter the clock time, and a Zir five minutes old gets reset. A "+01:00" row reads an hour later than the instant it names, and a "-05:00" row reads five hours earlier, so those compare wrongly too. I want all three statements to wrap both sides in julianday(). SQLite parses the blank and "T" forms, "Z", and ±HH:MM offsets, and converts them to UTC. I could instead normalise the text on write, but that does not help rows that other writers have already stored. julianday() returns NULL on text it cannot parse, so the comparison is NULL, and the row is not reset when a bound is given. That is the behaviour I want. With ?2 NULL the bound clause short-circuits, so every row outside the live list still goes, the unreadable one too.

A store test should insert the same instants in each form (sql, Z with fractional seconds, east and west offsets, a row from the previous day, and "soon") and check which ones fall past the 600s bound. It should also check that the unbounded reset counts all five busy rows, and that a Zir in 'error' is left alone.